When the desktop has no program for a file, for example no xdg-open on a minimal system, opening aircraft.cfg, a viewer file or the saved list silently does nothing. The user should be told on the status line that no program could be found to open that path.

Right now Launcher::openFile is a pure virtual that returns nothing. DesktopLauncher throws away the bool that QDesktopServices::openUrl gives back, so callers cannot tell a failed start from a successful one. I want the base class to own the reporting. openFile becomes a non-virtual method that calls a protected virtual start, returns its result, and passes the path to a failure handler when start fails. That way every subclass, including the test's RecordingLauncher and the benchmark's QuietLauncher, only answers whether it started. The alternative is to have each caller check a return value and tell the status line itself, but that would spread the same handling across the inspection pane and the saved-list actions.

MainWindow sets the handler so that failures reach StatusLine::showOpenFailure. Because a launcher handed in may outlive the window, the destructor must clear the handler. saveList also changes. A save that fails must not open the old list as though it were the new one, so it now reports the failures and only opens the file when a path was actually written. Tests should make RecordingLauncher unstartable and check three things: openFile returns false, the status text shows the failure, and the "(no program found to open it)" suffix follows a save.